The grid engine keeps its own half-to-even rounding routine for node counts, separate from the rounding used for numbers elsewhere in the project. Counts should round the same way as everything else, from a single implementation, so the two cannot drift apart.

Today the grid header declares RoundHalfEven in orv::engine, and the engine source defines it. It returns non-finite values unchanged. It takes the floor and the fractional part, rounds up above 0.5 and down below, and on an exact 0.5 picks whichever neighbour is even by checking fmod(f, 2.0). The rest of the project probably rounds numbers through its shared numeric-text code. That leaves two routines that are meant to agree, and nothing keeps them in agreement.

I'll drop the engine's definition and bring orv::RoundHalfEven into the engine namespace with a using-declaration, so existing callers such as ResolveGeometry keep compiling unchanged. This needs the header to include shared/numtext.h. A thin wrapper function would still leave a second name to maintain, so I'm not doing that. I still need to confirm the shared version treats infinities, NaN and negative halves the same way. If std::floor, fmod or isfinite were only used by the removed body, the engine source's includes can be trimmed. A test should pin 0.5→0, 1.5→2, 2.5→2, a negative half such as -0.5, and non-finite inputs coming through the engine name.